The window tests each rebuild the same scaffolding: a temp game folder, a session, scripted dialogs, a main window with the folder typed and checked, and a slot picked. They also each tear down open editor windows. Some suites derive from a shared base, and others copy all of this by hand. The setup should be defined once and shared, so the suites stay consistent and new tests stay short.

In this name-changer test file, NameChanger derives from EditorTest. NameChangerFromMain keeps its own std::unique_ptr<frmMain>. In SetUp it builds the main window from session and dialogs, shows it, retypes txtPath with dir.typed(), clicks cmdTest, picks entry 0 in combNum and clears the dialogs. The attribute, treasure and main-window suites repeat nearly the same steps, and some of them also carry their own TempDir, GameFolderBuilder and TearDown code.

I plan to replace EditorTest with one fixture, EditorFixture, that owns the folder, the session, the dialogs and a main member. It will provide helpers such as showMain, checkFolder and openMain(slot). Here that means switching the include and base class, dropping the local main member so the inherited one is used, and calling openMain(0) in SetUp. The existing tests should still pass unchanged. The fixture's openMain should probably clear dialogs after picking a slot, as the old SetUp did, since press() still relies on main->cmdName.